Each test source defines its own schema script under the same generic name, `Ddl`, in an anonymous namespace. When several test files are compiled together as one unit, these definitions clash. Each test file's schema needs a distinct name so the sources can share a translation unit without changing what any test does.

The pFIBDataInfoTest fixture defines `const char* const Ddl` inside an anonymous namespace and passes it to `OpenDatabase(Ddl)` in SetUp. An anonymous namespace only keeps the name private to one translation unit. If sources are merged, probably for a unity or jumbo build, every file's `Ddl` lands in the same scope and they collide. Some of these are const char pointers and some are functions returning std::string. I could wrap each file in its own named namespace or leave the tests out of merging, but a prefixed name is the smallest fix. It also matches the other fixtures, so I'll use `DataInfoDdl`.

I need to check that no other use of `Ddl` is left in this file, for example in Reopen or later tests. The `Rows` alias can probably stay, since repeated aliases to the same type are allowed. A variable named `Rows` in another file would conflict with that alias, though, which is why that one gets renamed there. The schema text itself does not change, so the test to pin down is simply that the suite still builds and every case passes unchanged.